Building a solid from box values is slower than it needs to be for the most common input: an ordinary box whose six planes come in three facing pairs. Each such box goes through the general search, which tries every triple of planes, tests each meeting point against every half-space, merges near-duplicates and then sums pyramids for the volume. Scenes hold many boxes, so this cost adds up. Clearly well-formed boxes should be built much faster, and they must come out exactly as they do now: the same corners in the same order, faces, edges, bounds, volume and status.

Today buildSolid normalises each plane into a UnitPlane and then runs the general machinery. hasOpenDirection checks for an unbounded direction. findCorners builds the table of pairwise cross products, walks every triple i < j < k, skips those whose triple product is below PARALLEL_SINE, solves for the meeting point, tests it against every plane within the tolerance, and merges points that lie closer than the tolerance. shape then turns the corners into vertices, faces, edges and bounds, and finds the volume by summing pyramids from an averaged inner point. For six planes that is twenty triples, each checked against six planes, plus the open-direction test. Almost all of this is wasted on a plain box, whose answer is known in advance.

The format writes a box so that planes 0 and 5, 1 and 3, and 2 and 4 face each other. If each of those pairs has normals that are exact negatives, a direction cannot be open, and the only triples with a nonzero product are the eight that take one plane from each pair. For exactly negated normals, the cross product of a pair is exactly zero, so findCorners skips the other twelve triples too. If every pair is also clearly thicker than the tolerance, and the three directions are clearly far from coplanar, those eight points are distinct, lie well inside every other half-space, and each sits on its three planes only. findCorners would return exactly them, in i < j < k order. So I add a guard, isSureParallelepiped. It requires six planes, exact opposite normals, a thickness above SURE_THICKNESS (four times GEOMETRY_TOLERANCE) and a triple product of at least SURE_VOLUME_FACTOR. A box that passes takes a direct route. Anything else, including a box just short of either threshold, falls back to the general path.

I don't want to duplicate code, so I pull the cross-product table into crossesOf and the three-plane solve into meetingPoint, and findCorners uses both. parallelepipedCorners walks the same i < j < k loops but skips any pair that faces each other, so its order matches findCorners. The PlaneMask it sets has just the three bits. I could special-case shape instead, but its pyramid volume and closure checks are the part I want to skip. So I split shape: addFaces does vertices, faces, edges and bounds, and both routes share it. shape keeps the inner point, the volume and the status logic. shapeParallelepiped sets the volume to the product of the three thicknesses over the absolute triple product, which is exact for unit normals, and sets Closed.

Some edge cases need care. An inverted or degenerate pair has a thickness that is not positive, and the comparison is written negated so that a NaN also fails. Normal equality is exact, not within tolerance. A nearly opposite pair would make near-parallel triples that findCorners might not skip, so the fast route has to refuse it. Normalisation divides a vector and its negation by the same norm, so boxes written with opposite normals should stay exact opposites, slanted ones included. The corners use their own thread_local buffer, like the existing one.

Whether the closed-form volume matches the pyramid sum bit for bit is less certain. The sum rounds, so the tests should allow for that where the slopes are not axis-aligned.

The tests should run a thin axis-aligned slab through a range of thicknesses that straddles the threshold. Every result needs eight vertices, twelve edges, four-sided faces, the exact volume and exact bounds, so both routes are shown to agree. A second test uses a slanted pair, such as -1 ≤ y + z ≤ 1 with scaled normals, and checks the eight known corners, a volume of 8 and the z bounds. That exercises the triple-product division.